The voting tests set up questions and servers through hidden global state. A stored question row goes into whatever session happens to be current. Activating a question is a method on the vote store. The sync server's address is a plain global variable that code reads whenever it likes. So the tests cannot say which session a row belongs to. Activation is tied to the database object, and nothing owns the address. We want each saved row to name its session, activation to be separate from storage, and the address to be set through the sync side. Existing voting behaviour must not change.

Today the console tests build their fixtures in three ways. They call database::saveQuestionRow with only text, question id, choice fields, mode, validity and sometimes min and max. They activate with voteStore->activateQuestion(id). They point syncing at a local HTTP server by assigning serverAddress = web.baseUrl(). Each of these leans on global state. The row goes to an implicit session. Activation is a job of the store object. The address is a free global that the window and sync code read on their own.

The production side is moving away from all three. Saving a row should take the session it belongs to. Activation becomes its own step, outside the store's methods, and probably lives in a small activation module. The address should be owned by the sync agent and set on it. This test file has to follow, or it stops compiling. Several sibling suites have the same pattern and change the same way: the poll controller rig, the intake console, the results helpers, and the standalone tool's main.

For the session argument I pass currentSessionID everywhere instead of creating a session per test. The fixtures already run against the active or temporary session. Naming it explicitly keeps the rows exactly where they went before. For activation I call the new free function from every site. That covers the Console::activateQuestion helper, the rating-mode branch in openSendsModeFramesAndQuestion, and the "editor" branch of everyInputInEveryState. I don't keep a forwarding method on voteStore, because that would preserve the coupling the change is meant to remove. For the server I call syncAgent->setAddress(web.baseUrl()) and stop writing the global. The window reads the address from the sync side, so assigning a variable would probably no longer reach it.

Some cases need care. In the rating-mode branch, activation still needs one choice row, which is why an empty-text choice is saved. I keep that row and its comment, only with the session added. In stopStopsReceiversSyncsAndClosesHandsets the address is set only when withServer is true. It has to stay conditional, so the no-server path still sees no address. In votesDuringPausesAreStoredInOrder and silentServerHoldsNothingUp, the address is set before syncData::setStallLimit and before the poll opens. That order stays. masterKeys, questionUpAtTheEnds, pollFollowsTheOpenedQuestion and masterUpOpensTheQuestionsMode save extra questions without activating them. They only need the session argument. The min and max arguments, such as 0, 100 and 10, 60, carry over as they were.

Outside this file, the include list needs the activation header alongside home, showmessage and state. The other suites and the tool need the same. In the results suite, saveVote also gains a poll-question argument. That is probably a related move away from implicit "current question" state, and it only touches that suite. I should check that currentSessionID is set up by the fixture before any row is saved. If the fixture doesn't already start a session, the rows would carry a stale id.

No assertion in these tests should change. They should pin down that the three new paths behave like the old ones. A row saved with the explicit session must be found by activation. Activating through the new function must still let changeModeStatus and editorActivatedQuestion pick up the question and its stored count-down. An address set on the sync agent must actually be the one the stop, stall and silent-server scenarios contact. If any of them silently used an empty address, the server-dependent cases would pass for the wrong reason. That is worth watching when I run them.